On AVX2 machines, batch record hashing runs a vectorized fold that is slower than the plain eight-chain 64-bit fold. AVX2 should get the faster behaviour, with identical hashes. The declaration comment for the remaining AVX-512 fold should also state its record count correctly.

Today `group_plan` sends `SimdPath::Avx2` to `fold_group_avx2` with groups of 8. That kernel runs two four-lane vectors of FNV-1a chains. Each byte costs two `_mm256_mul_epu32` products plus shifts and adds to build one 64-bit multiply, and each word needs a masked gather. Eight ordinary 64-bit multiply chains come out ahead of this, which is what batch_bench is meant to measure. Tuning the AVX2 kernel, for example with more interleaving, would not remove the three-part multiply, so I am dropping it rather than keeping a slower path. AVX-512 keeps its kernel.

I am removing `fold_group_avx2` and its helpers, its declaration, and the Avx2 entry in `group_plan`. AVX2 then gets whatever `group_plan` returns after the `#if` block, probably the eight-chain portable plan, which still needs a look. The old declaration comment said 4 lanes for AVX2 and 8 for AVX-512, yet AVX-512 is dispatched with 16 records, so I am rewording it to say 16. Tests should check that Avx2, Avx512 and Portable all give identical hashes. They should cover uneven record lengths, empty records, and batch sizes that are not a multiple of 16.